Statements a client sends through %DynamicQuery (SQLPrepare, SQLExecute) can today do anything the database can: attach files, drop or change tables, set pragmas, open transactions. They should only be able to read. Separately, two sessions that both read and then write inside transactions can fail on each other instead of waiting their turn. Writers should wait for each other.

Right now the constructor opens the main file, sets sqlite3_busy_timeout to 5000 and attaches the FRX file. transactionStart always issues a plain BEGIN. Under that deferred BEGIN, two transactions can each hold a read lock and then both try to write. The busy timeout cannot settle that, so one of them fails. For transactions known to write, I start with BEGIN IMMEDIATE so they queue at the start. The bare timeout becomes a lockWait_ installed on the connection. COMMIT and ROLLBACK then call LockWait::lockReleased so waiters probably wake promptly rather than polling. Callers that write still need to pass Locking::WriteAtStart.

For client statements I add prepareQuery, gated by an authorizer. I install that guard after our own ATTACH, because the guard itself refuses ATTACH. It must still allow SELECT, functions, subqueries, recursive CTEs and reporting pragmas such as table_info. It must refuse ATTACH, DETACH, DDL, DML, pragma assignments, BEGIN and temp views. The callDynamic paths switch to prepareQuery. A test should show that each refused statement fails, that the attach target file never appears, and that the reads still succeed.